The parameter-paste tests check a few hand-picked fields per case, so a paste that wrongly overwrites or keeps some other field can go unnoticed. The mismatch cases, for example, never check Vb, Qa's text or most of the numbers. The cases are also spread over many small tests and parameterised suites that are slow to read and extend. Every paste case should compare the whole state the reader leaves behind: marker, name, each number's text and value, the rear-type button and the Qa popup item. The cases should sit in compact tables, one row per case.

Most tests now run Paste and then PicUpTextToParam on a NotchWorkingSet and check a handful of fields. The good-text test covers every float but only four of the texts. The mismatch suite checks s_DUMMY, s_SP, SPL, FS, QA, the two selections and s_SPL. The missing-field and last-field tests each set up their own pre-state. Any field that no test happens to look at could be written wrongly without any test failing. I want one comparison that takes in everything the reader writes.

My plan is a readBack helper that puts the whole result on one line: s_DUMMY, s_SP, then each of the thirteen numeric fields as its text, "=", and its float, and finally NotchGrp and QAPopItem. Every row then compares a single string, and a failure prints the whole state, so I can see at once which field went wrong. I keep the expected strings in the table by hand and do not build them from the working set's fields. Otherwise the test would just repeat the reader's own logic.

The float formatting is the subtle part. The old checks compared floats exactly, for example SPL against 91.5F and VAS against 0.05F. For a string check to be just as strict, test::number from support/golden.h has to print the shortest decimal that reads back to the same float. Then "0.05=0.05" holds only if the float really is the nearest float to 0.05. I still need to confirm that it behaves this way.

All rows start from the same pre-state: s_SP "Before", SPL 93, FS 500, VB 3, QA 7, QAPopItem 2, NotchGrp 1. This lets the mismatch rows show that only s_DUMMY changes, and every preserved value appears in the string. It also makes rows that do take the text show their clearing: VB goes to "=0" when its field is missing, and QAPopItem stays 2 when Qa is 0 or empty. The missing-field and last-field cases lose their custom pre-states, but the same facts still show up in the row. The control-character row needs std::string literals with the s suffix on both the text and the expected string, so the embedded NUL survives. It also pins down the Mac Roman decoding of \x8E and the rule that a number stops at a control character.

I turn the selection suite into a plain loop over rows of Vas, Qa, grp and item. Each row starts fresh with NotchGrp 7 and QAPopItem 2 and streams Vas and Qa into the failure message in place of a test name. I fold the clipboard tests into one: keep the previous text when the clipboard holds nullopt, take 255 bytes, refuse 256, accept the empty text, and count bytes rather than characters. The two good-text button checks compare the whole SheetOutcome against a built value. That needs SheetOutcome to support operator== and printing, which still needs a look. The refused case keeps its field checks on beeps, the alert title and the empty sound.

The other test files are moving the same way: menu state and the sheets each compare a whole state per row, and the notch examples check chosen values per row. This file follows that pattern, so the tables read alike across the suite.